Controls today always act on the whole output: a trigger can mute, unmute or step the volume of the current output device, and nothing narrower. Users want a control that hushes one program, such as the browser or a media player, while every other sound keeps playing. The control should behave like any other: it takes effect when the trigger fires and is undone when its period ends or the runner is destroyed. A program's streams do not move when the output device changes, so this control should not be affected by output switches.

The control runner sends every control through Dispatch, which calls the output VolumeManager, for example with RequestMute. Start always registers the runner's suspend and resume events with that manager, through AddControlEvents, so that during an output switch the runner undoes its control and applies it again afterwards. Nothing in the runner can name a single program. A program volume manager exists now and can place a change on one program's streams and take it away again. The runner list also needs a way to start a runner aimed at one program.

I am giving the runner a setup call, TargetProgram, which takes the program volume manager and a ProgramIdentity. It runs after Init and before Start, and it stores both in Shared. Dispatch then sends every kind except Exec to a separate path, because opening a command has nothing to do with a program. That path treats the control as a hold. When the kind equals the trigger's primary and no hold is in place, I call Apply and store the handle the manager returns in programHold. When the kind is the undo, I call Undo with that handle and set programHold back to zero.

I could have mapped mute and volume steps onto per-program volume calls, the way the output path does. A handle works better because the manager can keep several holds on one program from different triggers and restore the right state when one of them ends. The zero check stops a repeated primary from leaving a hold that nothing will ever take away. programHold belongs to the worker alone, so it needs no lock.

In Start, a runner aimed at a program skips registration with the volume manager, and registered_ stays false. A program's streams stay where they are on a switch, so a suspend and resume would only drop the hold and place it again for nothing. The runner list passes the identity through StartRunnerLocked. Tests should check that a program control leaves the output volume alone, and that Apply and Undo each happen once over the runner's life, including when the runner is destroyed early. They should also check that an output switch does not touch the hold, and that an Exec control still opens its command.